Every place that reports exchange outcomes spells out the same fixed set of outcomes by hand: the live status line and exit code of the poll tool, its summary table, the monitor's statistics page, and the tests. Adding or renaming an outcome means editing each of these lists, and they can drift apart, for example by dropping a column or counting success differently. All outcome counts should come from the single list of outcomes the diagnosis layer already defines, in one consistent order, with success judged the same way everywhere.

Today the poll session's drawStatus fills one texts::kStatus template with a chain of arg calls, one each for Outcome::Ok, Timeout, Nak, Check and Malformed, sandwiched between the sent/rate figures and the late count and last response time. exec decides the exit code by comparing count(Outcome::Ok) with sent(). That hard-codes both the set of outcomes and the rule that "Ok" alone means success. The summary table and the monitor's StatisticsModel do the same with their own hand-written lists, and the model even sizes its counts array as a literal 5.

I'll drive everything from diagnosis::kOutcomes. In the status line I build a QStringList: a head piece from a new texts::kStatusHead with sent and rate, then for each OutcomeKind its tally text (a UTF-16 label) followed by a space and the count, then a tail piece from texts::kStatusTail with late exchanges and the last response time, "-" when m_lastResponseUs is negative, otherwise millisecondsText plus " ms". Parts are joined with two spaces, so the texts file has to split kStatus into those two halves without inner separators that would double up. The exit check switches to all.succeeded() so the statistics type owns the success definition; the using declaration for Outcome goes away since nothing else here needs it. Keeping a single template with a variable number of args is awkward, which is why I prefer building a list.

The other consumers change alongside: the summary columns come from outcomeName, the model's column enum gets FirstOutcome with Late placed after kOutcomeCount columns, headers are assembled from outcomeLabel, and trouble detection uses a stored succeeded count. Tests should derive expected columns from kOutcomes too, and should pin the status text's order and separators, plus that the exit code is the all-ok value only when sent is positive and every exchange succeeded with no CSV failure.